The practice review has no end-to-end check against a workbook laid out the way accounting courses teach it. That means credits indented under the debits, "-1-" entry rows, "v/" glosses, and the statements placed beside the trial balance. We need to know that when a student opens such a practice with one mistake of each kind planted, the real window first says what still does not square, then lists every planted mistake, then offers the corrections that need the student's confirmation. It must stay accessible and look right at both a large and a small window size.

The screen tests in this file already drive the practice window through probe scripts. They use shared helpers such as `choose`, `until`, `button`, `heading`, `text` and `serious`, and `confirmCard` looks up the `.practice-confirm` cards. None of them feeds in a workbook built in the classroom style, and that is where our parsing and review are most likely to slip: indented credit columns, "-1-" row markers, "v/" glosas, and statements sitting next to the balanza. I want one test that loads such a file with deliberate errors and checks what a student actually sees.

For the fixture I won't hand-craft a spreadsheet. The web side can generate it, so I call `test::write_web_fixtures` on a "practice/testing/writeRealForms.ts" script into a folder under the test home, with a generous timeout. I then pick the "Libro Diario con créditos sangrados (con-errores)" workbook. That script probably still needs writing or checking, so that it plants exactly the mistakes I assert on. I pass the file in under a neutral name, "Sangrados.xlsx", so the heading and the recents entry are easy to match.

The first probe runs at 1440x940. It opens the practice through the context prompt, waits for the heading and for idle, and then checks ordering and content. First, the summary's first child must be the `.practice-verdict`, and the verdict text must start by saying the balanza still does not square, with both totals. Second, each planted mistake must appear in the pending list: an unbalanced póliza by row range, an account with a contrary balance, a formula that adds an expense instead of subtracting it, and a balance sheet that does not square. I match each with `includes` on a stable opening phrase rather than on whole sentences, so wording around the numbers can evolve. The verdict's first 60 characters are pinned exactly, because "say it first" is the whole point. I require at least four confirm cards rather than an exact count, since more offered corrections are not a regression. The axe scan through `serious()` must report nothing, and the screenshot must succeed.

The second probe runs at 1000x680. It reopens the same practice from the recents list, matching `.practice-recent-name` exactly, and only checks that verdicts render and that axe stays clean. It also saves a screenshot. This covers both the narrow layout and the reopen path without repeating every assertion.

Edge cases to keep in mind are these. The statements beside the trial balance must not be mistaken for balanza rows, or the totals in the verdict would shift. Indented credits must be read as credits, or the "no cuadra" message would be wrong. The exact numeric strings make these failures visible. I use `ASSERT_TRUE` on the probe exit so a crashed run reports stderr instead of a confusing json mismatch. I `return` early if the fixture writer failed fatally, so the later steps don't run against missing files.